Opening a column's filter list in the library grid is slow. Each open builds a fresh popup window, and a column can hold tens of thousands of values. The window is thrown away again on close. The list should open quickly and look and behave as it does today: the current entry is selected, the list is scrolled to the right place, it closes when an entry is chosen, and the header's filter buttons are repainted when it closes.

Today openColumnFilter constructs a new ColumnFilterList every time. That constructor sets WA_DeleteOnClose and builds the frame, layout, QListView and the entries model all at once. openColumnFilter also connects the list's destroyed signal so the header viewport repaints and drops its pressed-button look. So every opening pays for a new top-level popup window and all its widgets, on top of filling the values. I want the window made once per grid and kept in a member, columnFilterList_. ColumnFilterList then splits into a constructor, which builds the frame, list view and click/activate connections, and a fill(model, column, texts) that swaps in a new entries model. fill deletes the previous model only after setModel, so the view never points at a freed model. When no current entry exists it must scrollToTop, or a reused view would keep the old scroll position. count() has to handle entries_ being null before the first fill.

Because the popup is no longer deleted on close, the destroyed signal never fires. I could hook a close signal, but QFrame has none. Installing the form as an event filter on the list and catching QEvent::Hide in eventFilter is the simplest way to repaint the header. A test should open a column's list twice: the same object comes back, the entries are those of the new column, and the selection or scroll position is right each time. It should also check that choosing an entry still applies the filter and hides the list.